The host compensates a plug-in's latency only when the plug-in reports it up front. Some plug-ins report their latency only in the first processing call, together with the I/O-changed request. The host should compensate that latency just the same, at the default block size and at odd block sizes such as 7, and `--keep-latency` should still leave the delay in place. The process summary and `info` should report it as well. `info` should make clear that the value was 0 before processing began. Without this, such plug-ins produce shifted, wrongly sized output.

The Latency fixture's `run` helper always loads `fake_latency`. That plug-in reports 240 frames before processing starts. The helper hands back where the impulse lands and how long the output is. The existing tests cover only that up-front case. A plug-in that reports 0 at first and then raises the I/O-changed request with the real latency from inside its first process call is never tested. Probably the host reads the latency once before processing, so it neither trims the delay nor sizes the output for such a plug-in.

The host has to notice the I/O-changed request during processing and then re-read the latency. It must do this before committing to how many leading frames to drop, and it must extend the tail by the same amount. This must hold whatever the block size. With `--block 7` the report arrives after only 7 frames have been produced, so the compensation must still cover all 240. `info` should probably run a block of silence to find the late value. It should print both values, as "240 frames (0 before the first processing call)", so a user can see the plug-in is late about it.

For testing I give `run` an optional plugin name that defaults to `fake_latency`, which keeps existing callers unchanged. I then add a case that uses a `fake_late_latency` plug-in. With no options and with `--block 7`, the impulse must sit at `impulseAt` and the output length must equal `impulseFrames`. `--keep-latency` must leave the impulse at `impulseAt + 240`. The process summary must mention "compensated a latency of 240 frames", and `info` must show the line with both values. The fake plug-in itself still needs building in the test targets.